Teachers collect the program's files by mail and on Windows, where they get renamed. Names like "send_1209Ann_Lee (1).txt", "masterFile_Ann_Lee - Copy (2).txt", "Copy of notes_Ann_Lee.txt" or "Send_1209Ann_Lee.TXT" are either not recognised or are read as a different student. Windows treats "ANN_LEE" and "Ann_Lee" as the same file, but the report treats them as two students. These names should be read as the program's files, and case should not split a student. A file whose name is not one the program gives (masterFile_NAME.txt, send_MMDDNAME.txt, notes_NAME.txt) should get a finding that says so.

Today parseFileName matches "masterFile_", "notes_" and "send_" case-sensitively. Only the ".txt" ending is lowered. A name that differs only in case becomes FileKind::Other. Copy marks are kept inside the name part, so "send_1209Ann_Lee (1).txt" comes out as student "Ann_Lee (1)". A Windows "Copy of " in front hides the prefix altogether. The length guard also rejects "masterFile_.txt" as Other. Students are grouped by comparing displayName of the name part, so case differences make two students as well.

My plan for parsing is to require ".txt" in any case first. Anything else stays Other, with the whole file name as the name part. Then I lower the stem once and match the prefixes against that lowered copy, while slicing the name part out of the original so its spelling survives. I strip a leading "Copy of " or "Copy (n) of ". I also cut the stem at its first blank, which removes " (1)" and " - Copy (2)". That cut is sound only because the program never writes a blank in a name. I prefer it to pattern-matching each mail client's suffix, because those vary too much to list. Some cases need care. "Copy of readme.txt" must stay Other with "Copy of readme" intact, so the stripped stem is used only when a prefix matches. "send_1209Ann_Lee.txt.bak" is Other. "masterFile_.txt" becomes Master with an empty name part.

For grouping I want a key that folds case. Locale tolower is not portable, and full Unicode case folding is more than needed. Names come from Windows-1252 and its neighbours, so I lower ASCII and the two-byte UTF-8 Latin, Greek and Cyrillic capitals, and leave every other byte alone. ClassReport then has to compare this key instead of the display name, while still showing the first file's spelling. The driver probably has to order its inputs by this key so that one student's files stay adjacent. That still needs a look.

The tests should cover each copy and case form with its expected kind, name part and mmdd. They should include the negatives above. They should check that "ANN_LEE" and "Ann_Lee" give one key, that "Zoë_Šipka_ΔЖ" lowers across all three scripts, and that "Ann_Lee" and "Ann_Lea" stay apart. The reader also needs a finding for a well-formed file under a foreign name, with its exact text. The existing "shopping list" case is named "notes.txt", which is such a foreign name. I rename it to "notes_Ann.txt" so it still reaches the not-ours-content finding. Then I add a separate case with valid content under "notes.txt" to pin the name finding.